When a support message is sent and one of its attachments cannot be read, the message still goes out without that file. The send returns an "attachment unavailable" code, but the recipient already has an incomplete message. The user is also never told which file failed or why. Nothing is sent at all when an attachment cannot be read, and the user should learn which file it was and the reason. Before sending, the mail form should list every file the message will carry, with full path and size, including what goes into the archive. Then a file kept elsewhere, such as a user's key, is visible before it leaves.

Today ОтправитьПисьмо builds the MIME message and checks each attachment with a small readable() helper that opens the file. It then hands the path to curl_mime_filedata, so curl reads the file again during the transfer. A failed check or a failed filedata call only sets the result to kПочтаВложениеНедоступно and skips that part. The message is then sent anyway, and the send's own result wins unless it is a success. The caller gets a "not available" code for a message the server already accepted without the file. Nothing says which path failed or why.

I want the reading done first. Every non-empty path is read into memory through ПрочитатьФайлБайты, which returns an error text, and the first failure returns kПочтаВложениеНедоступно before curl is even initialised. The parts are then built with curl_mime_data from those bytes, so what goes out is exactly what was checked and nothing is read twice. The caller gets the file name and reason through an optional QString* unreadable. It defaults to nullptr so Send_Mail and other existing callers keep compiling. The comment on the constant has to change to say that nothing was sent. The last-result juggling goes away, and resultOf alone decides. The cost is holding the attachments in memory, which is probably bounded by the reader's size limit; the form test expects a 256 MB refusal.

The form also needs to show what it attaches. So ЗаписатьАрхив and СоздатьАрхивПисьма take an optional vector of path-and-size entries describing what actually went into the archive. When a later file of the same name wins, the list should probably reflect that. ЗаписатьАрхив should also return false when there was nothing to pack, so no empty archive is made. The form code that fills the list still needs a look.

Tests should pin several things. The form lists the archive line with its size, then each packed file indented with its full path and byte count, including a key from another directory, and the list is read-only. A sparse file one byte over 256 MB attached to a slot is listed with its size. Pressing OK then asks "Сообщение не отправлено…" naming the file and the limit, starts no SMTP session, and leaves the form open. After the slot is cleared, exactly one session goes out carrying one filename. A form with no attachments shows "нет вложений".